The rule engine's memo of what each run touched costs too much on large boards. Every read or write a rule makes, and every merge of an inner run into the run that reached it, goes through ordered-map bookkeeping keyed by item and field. With many items and chained rules, this overhead can outweigh the work the memo saves. I want the same decisions about which runs can be left out, made with cheaper bookkeeping. A run that touches a negative (absent) item must still be handled correctly and must never be wrongly skipped.

Today each `Frame` keeps a `std::map<Key, Access>`, where `Key` is a pair of item and `Field`. The static `note` records the first touch of each key and upgrades a `Look` to whatever use follows it. When `enter` finishes a run, it walks the map to build the `Touch` list, checks whether every non-write still matches `current(key)`, and folds the whole map into the outer frame. `unchanged` does the same fold when a run is left out. `memo_.shown` is another map from `Key` to the state the board does not report. All of these are tree lookups on pairs, on the hottest path the engine has, and I expect that is where the cost comes from.

Items and fields are small dense integers, so I can flatten a state to one int, `item * kFields + field`. I add `kFields` as the last enumerator so the multiplier follows the enum. Per frame I keep a `Touched`: a vector of `Access` indexed by key, plus a vector of keys in first-touch order. Iteration goes over the key list, so the cost of walking a frame depends on what it touched, not on the highest key. I considered an unordered_map. It would still hash on every touch, and a vector index is simpler. I considered sorting the key list to keep the map's order, but nothing depends on that order. The `Touch` list only feeds the later comparison in `unchanged` and its fold into the outer frame, neither of which cares about order.

For the vector to say "not touched yet", `Access` needs an empty state. I add `Use::None` and make it the default. `note` treats `None` as first touch, pushes the key, and otherwise keeps the existing rule: a `Look` takes on the later use, and anything else stays as first seen. `shown` becomes a vector filled with -1. `current` returns -1 past its end, which matches the old "not found" answer.

Negative items are the awkward case. With the pair map they were just another key. Flattened, they would index the vector with a negative value. Rather than fold them into the key space, I mark the frame `blind` when `touch` sees an item below zero. A blind frame starts with `repeatable` false, so its run is never memoised. The flag also ORs into the outer frame in `enter`, because the caller depends on that touch too. `show` still calls `touch` and still sets the board, but it skips writing `shown` for a negative item. Being conservative here costs only a missed skip, never a wrong one. I should check which callers actually pass negative items, probably a rule with no resolved target.

The header changes with this: `Key` goes away, `current` takes an int, the static `note` moves into `Touched`, and `Memo::shown` becomes a vector. Other uses of `Key` or `shown` in the project still need a look so nothing is left on the old types.

Tests should pin down several things. The same runs must be skipped as before on a chained rule set. A look followed by a write still doesn't block a skip, and a look followed by a read keeps the first value. A run touching a negative item is never skipped, and neither is the run that reached it. A state never shown reads as -1. Touching a high-numbered item grows the storage without disturbing lower keys.